Every block, the main input and output are walked several times over: once to sanitise the input, again to copy the dry signal, again for the input gain, again for the input meter, and likewise on the output for the meter and the final guard. On a hot audio path this costs CPU for no audible reason. I want these walks merged so each sample is touched fewer times, while what users hear stays the same: the same guarding against non-finite and denormal values, the same dry signal, the same gain and the same meter readings.

Right now processBlock sanitises every main input channel over the whole buffer, and then each processChunk does its own passes on that chunk. It copies main into the dry scratch block, applies inGain through vo::applyGain and calls inLevel.trackBuffer, which runs vo::peakOf over each channel. After the engine and outGain, outLevel.trackBuffer reads the buffer again, masterMixer.mixWetSamples mixes, and a per-channel loop over bus.outs does the final guard. That is about four passes over the input and three over the output, each one cheap but each one reading memory the previous pass just wrote.

I'll move input sanitising into processChunk and combine it with the dry copy, the gain and the peak search, using a vo helper that reads each channel once. It writes the sanitised samples to dry, writes them scaled to main, and returns the peak. The dry copy must stay taken before the gain, so the helper writes dry unscaled. The sidechain sanitising stays in processBlock, since nothing else reads it there. For mono input I sanitise channel 0 before copying it to channel 1, so both halves are clean.

The gain is only a single scalar when it is not smoothing. While inGain.isSmoothing() is true, I pass 1.0 to the combined pass, then run inGain.process on the context and fall back to trackBuffer. When the gain is settled, the meter takes the peaks directly through a new LevTracker::trackPeaks, and trackBuffer becomes a wrapper around it, so both routes share the same dB conversion and smoothing. The peak helper has to match peakOf exactly, skipping NaN, or the meter would drift between the two routes. I also still need to check that applyGain's settled case is the same multiply, so the output bits don't change.

On the output, when bus.outs is 2 and masterMixer.isFullyWet(), I call sanitiseAndClipWithPeak with outputLimit and return early, skipping mixWetSamples and the guard loop. I need to confirm that mixWetSamples leaves main untouched at full wet. The dry samples are still pushed every chunk, so the mixer's delay state stays current. One real difference: on this route the output meter reads the samples after the guard, so a peak above outputLimit shows at the limit, and a non-finite or denormal sample reads as zero. I think that matches what actually leaves the plug-in, but it is a change from today. The mono-output and partly-wet routes keep the old order.

Tests should feed signals with NaN, infinities, denormals and values above the limit into the new helpers, at lengths that are not multiples of four. They should check the results against the old separate steps sample by sample, and check that the returned peaks equal peakOf. At the processor level, they should show that output is bit-identical to before, both with the gain settled and while it is ramping, and at full wet versus partial mix. They should also show that trackPeaks and trackBuffer give the same levels for the same block.